The test that checks many R_J argument sets against rj_ one at a time only covers the vector build the machine itself picks. rjLanes is built separately for 512-bit, 256-bit and 128-bit vectors, so on a machine with AVX-512 the narrower builds are never checked, and on an older machine the widest one is not either. A difference in the bits or in the printed messages on one of those paths could go unnoticed. The test should run the whole comparison on every processor path the machine can execute, and failures should name the path.

Today rjLanes carries a target_clones attribute with x86-64-v4, avx2 and default. The loader picks one clone when the program starts, and the test can't steer that choice. ManyRJEqualOneByOne runs rjMany on counts 0, 1, 3, 4, 5, 8, 9, 13 and n. It checks that what rjMany prints matches what rj_ prints, and that each result matches rj_ bit for bit. That checks exactly one build. The claim that the lanes' arithmetic is IEEE on every build, and so gives the same bits, is never tested on the other builds.

To fix this I'm moving the body into an always-inline rjLanesBody. I'm adding three thin entry points: rjLanesBaseline, rjLanesAvx2 under ORV_LANES_AVX2, and rjLanesAvx512 under ORV_LANES_AVX512. rjMany chooses among them through orv::lanes::pick. The body and rcLanes have to stay force-inlined into each entry point. Otherwise they would compile as the baseline build whatever the path, and the R_C steps take most of the time. I'm not keeping target_clones and trying to reach each clone by its mangled name. That ties the test to compiler internals. An explicit pick that respects an override is simpler and matches how orv/lanes.h already works. I'm calling pick once at the top of rjMany, not once per block. I'm assuming pick reads the current override, which needs a check in orv/lanes.h.

The test needs an outer loop over orv::lanes::runnable(), with an orv::lanes::PathOverride held for each iteration, so every count runs on every path. The override has to be in place before rjMany is called. Since pick runs inside rjMany, a scoped override set just before the call is enough. SCOPED_TRACE should show pathName(path) next to the count, so a failure tells me which path broke. runnable() presumably lists only the paths this CPU can execute, so AVX-512 is skipped on machines without it rather than crashing. The edge cases stay the same on every path: count 0, part-filled last blocks, the negative-p and reported sets (x[61] = -1, p[122] = 1e12), and the long run. The printed text has to match on every path too. When a block is reported, rjLanes returns false without computing anything, so the reporting order shouldn't depend on vector width. The test pins that down.